The exact law of a player's total (what the pay table pays out, and how many numbers match) only works for the classic game, 20 numbers drawn out of 70. Newer games draw from other pools and have their own pay tables. Give their laws from their own odds and table. Where a table row has unknown amounts, give no law at all rather than a guessed one.

Right now matchProbability hard-codes the hypergeometric odds as choose(20, m)·choose(50, k−m)/choose(70, k). payout builds each play's value from Performance::pay, which is the classic pay table. So matches and payout can only describe the classic game. I will give both matchProbability and matches a Formula parameter that defaults to Formula::classic(), so existing callers keep working unchanged. I will add a payout overload that takes a Formula and returns std::optional<TotalLaw>. It reads amounts through formula.payTable and returns nullopt when rowKnown(k) is false. Filling unknown amounts with zero would quietly understate the law. The old payout(k, plays) becomes a thin call to the new one with .value(), since every classic row is known. The header then has to include the Formula header, and the dependency on Performance goes away. The comment on the 64-bit binomial exactness now has to hold for every game's pool size.

Callers such as Backtest's randomPlayers also need the formula threaded through. They should return nothing when the row is unknown. A test should check three things. First, that matchProbability for the current game equals the 16-of-56 hypergeometric odds. Second, that payout is nullopt for every row of its incomplete published table. Third, that with a complete test table, payout and matches agree with a brute-force draw-by-draw convolution in both quantiles and mean.